The print dialog, like the COM and export settings dialogs, ignores the window's close box and the Escape key, so only its Cancel button closes it. Users expect both to close the dialog the way Cancel does, without applying anything.

Right now frm_Print overrides reject() and only passes the call on to QDialog::reject() when m_abbruchErlaubt is set. Only the Cancel button's lambda sets that flag. Escape and the close box both go through reject(), so they do nothing. The same pattern sits in frm_ConfigCom and frm_ConfigExport. Those dialogs are built with kDialogOhneSchli…, which probably hides or limits the close box, but Escape still arrives and gets swallowed. The flag exists only to block these paths, so I drop the override and the flag, and wire Cancel straight to QDialog::reject.

I route closing through SchliessenWieAbbrechen so every dialog gets the same behaviour. The language dialog gains a Cancel button for this. The QDX dialog disables its Cancel while a search runs, so I need to check that the helper handles a disabled button. A test should check that Escape and the close box reject the print dialog and leave the settings unchanged.